The database layer exposes its internal state as writable globals: the last-failure diagnostics record, the no-data code and the shared statement text. Any caller can read or overwrite these directly. That state should be reachable only through read-only accessors. The header comments that still name the old globals need to match.

Today g_diagRecord, g_dbNoData and g_sqlText are declared extern in the shared database header. Tests and callers read them directly, for example g_diagRecord.sqlCode after a failed head count and g_sqlText after SQLTextCountPersonalstamm. Because they are writable everywhere, nothing stops a caller from changing the diagnostics or the statement buffer. I am keeping the state file-static in the implementation. Callers then go through DbLastError for the code and texts (each pointer may be nullptr), DbNoData for the end-of-rows code, and DbSqlText for the last formatted text. That is better than making the globals const, which would still leave the struct layout public.

In this header only comments change. The SQLCountPersonalstamm note should name DbLastError instead of g_diagRecord, and the SQLTextCountPersonalstamm note should name the statement text via DbSqlText. The code those comments describe stays as it is. The tests need updating to match. The missing-table head count should still report 1146 through DbLastError(nullptr, nullptr). The formatted text for "Ab_9$" should compare exactly through DbSqlText(). Fetch loops should end on DbNoData().